When output subfolders are kept, a run creates the subfolder for each file. If the file then fails, that subfolder is left behind empty. Runs should remove the empty folders they created for failed files, and never folders that were already there. Several files can convert into the same subfolder at once, so this clean-up must not break the others.

Today EnsureOutputSubfolder walks current_subfolder one level at a time and calls mkdir on each level. It treats EEXIST as success and returns errno for any other failure, so a caller cannot tell which levels this call actually created. Clean-up needs exactly that list. Otherwise it could remove a folder that existed before the run, or one another job made. I will have the function append each level that mkdir creates to an optional output vector, outermost first, and leave out any level that hit EEXIST. The header gets a nullptr default, so existing callers compile unchanged. The clean-up caller probably needs to remove the levels in reverse order and only when they are empty. That caller still needs a look.

The catch is concurrency. While one file's bitmap is being converted, a failing sibling may remove the shared subfolder. So in ConvertToTemp, after the bitmap exists and before the temp path is chosen, I make the subfolder again when keep_subfolders is set. I ignore the result there, because a failed write already reports its error. Tests should cover four things: the list holds only new levels, in outermost-first order; folders that already exist are not listed; an error number is still returned; and a file still converts after its subfolder vanishes mid-conversion.